Several parameterized test suites in the GUI tests name their cases the same way: an inline lambda that takes the test parameter info and returns the row's Name field as a string. The about box alone repeats it for its key, link and version suites, and the centring tests do it again. The copies add noise and can drift apart. I want one shared, reusable way for a suite to say "name each case by its row's name", so that every suite reads the same. Reported case names must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda taking a testing::TestParamInfo of the suite's row type: TKeyCase for AboutBoxKeyTest, TLinkCase for AboutBoxLinkTest and TVersionCase for AboutBoxVersionTest. Each lambda returns std::string(Info.param.Name). The only difference between them is the row type in the signature. The centring test file has a fourth copy for TCentreCase. It is a small amount of code, but it is the same thing written four times, and each new suite invites a fifth.

I plan to put a helper in a shared test support header, support/CaseName.h, in the testsupport namespace. A call to RowName() returns the name generator. A plain function template will not do, because INSTANTIATE_TEST_SUITE_P needs a callable it can invoke with TestParamInfo of whatever the row type is, and a bare template name cannot be passed without spelling out that type, which just moves the repetition. So RowName() returns an object whose call operator is a template. It deduces the parameter type and returns std::string of param.Name. Any row struct with a Name member then works unchanged.

In this file I include support/CaseName.h next to the other support headers and replace the three lambdas with RowName(). The call is unqualified, so I still need to check that this file has a using declaration for testsupport::RowName in scope, as the centring file will get one, or else qualify the call. The centring file gets the same include, the using declaration and the same replacement.

Edge cases are mostly about names. gtest only accepts case names made of letters, digits and underscores, and they must be unique within an instantiation. The current rows are "Enter" and "Escape", "EMail" and "HomePage", and "TwoZeroZero", "ThreeTenOne" and "Unknown". All of them are valid, and the helper converts them exactly as the lambdas did. The helper should not sanitise or change the text, because that would quietly rename existing tests. Since it reads Name directly, a row type without that member will fail to compile. That is the behaviour I want. The Name fields here look like const char* built from string literals, so std::string construction is fine. A row whose Name is already a std::string would also work.

While I am touching these instantiations I run the formatter over the file. It realigns the columns of the TPlace table in ControlsSitWhereTheyWereDesigned, rewraps the id list in the TextsShowWholeInsideThePanel loop, and reflows the TLinkCase and TVersionCase value lists. These are whitespace-only changes: the positions, texts, addresses and version strings stay the same.

There is no new behaviour to test, so the check is that the listed test names stay the same. The names should still be Keys/AboutBoxKeyTest with Enter and Escape, Links/AboutBoxLinkTest with EMail and HomePage, Versions/AboutBoxVersionTest with TwoZeroZero, ThreeTenOne and Unknown, and Sizes/CenterOnScreenTest with Small, WiderThanTheScreen and TallerThanTheScreen. Listing the tests before and after shows any renaming. If the helper needs its own test, a small one can call it on a TestParamInfo for a throwaway row struct and compare the result with the row's Name.